Source and test files use mixed formatting. Trailing comments are separated from code by varying runs of spaces, and line wrapping is inconsistent. Hand-formatted files drift apart and make diffs noisy. We want one automatic formatting style applied across the code, with no change in behaviour.

In the `RemoteWindow` test, several trailing comments are padded by hand with three to five spaces, for example after `activateButton()->click()`, `permissionBox(0)->click()` and `slider()->setValue(-25)`. The padding is arbitrary. The rule I'm settling on is a single space before a trailing comment. Comments on consecutive lines are still aligned with each other, and long lines are wrapped at the column limit. These three comments sit on separate, non-adjacent statements, so each gets exactly one space. I'd rather run the formatter over the whole tree than hand-edit, so the result is reproducible and later changes don't reintroduce drift.

Nothing semantic changes. Elsewhere the formatter splits the `"K\xFC" "che"` literals across lines. Adjacent literals still concatenate to the same bytes, so that test's expectations hold. The one check that matters is that everything builds and the existing tests pass unchanged. Re-running the formatter should then produce no further edits.